The test where the tile server answers each tile's first request with "busy" (503, or 429 with Retry-After) checks only the wrong thing. It counts the tiles of one exact level that get asked for a second time. A tile whose children already cover it is neither drawn nor asked for again, so that count can stay short even while finer detail keeps arriving. The test should accept detail at the named level or any deeper level. Its thresholds should still show that detail keeps arriving, level after level, at the default back-off.

Today each case names a level as a path prefix such as "/world/img/3/". The `served` lambda counts the request paths that start with that prefix and were requested at least twice. The run ends once that count reaches `servedTiles`, or when the bound runs out. This ties the result to one level of the tree. Once the viewer has refined past that level, the children show in the parent's place. The hidden parent is then not drawn and not renewed, so its second request may never come. The case then fails or depends on timing, even though the behaviour it is meant to check is fine.

The fix is to count by level number, not by a single prefix. The file already has `levelOf`, which reads the level that follows the layer prefix and returns -1 for any other path. Counting paths where `levelOf(path, "/world/img/") >= c.level` and the count is at least 2 covers the named level and everything under it. The other choice would be a list of prefixes for each case, but that repeats what `levelOf` already does. `levelOf` is now defined after this test, and C++ needs it declared before use, so I will move it above the test unchanged.

Counting "or deeper" makes a shallow threshold easier to meet, so I will raise the levels to keep the test meaningful. The 503 near-view case goes from level 3 to 4. The 429 near-view case goes from 4 to 6, which the layout comment gives as the deepest level around (90, 30). In both, one tile asked for again is still enough. The whole-globe case with `first_lod="2"` stays at level 3 with 24 tiles. Its point is that every root tile shown arrives with no hole left by the failed first request. The `Case` field becomes an `int`, and the failure message should say how many image tiles of that level or deeper were asked for again, and in how many seconds.

For edge cases: paths outside the image layer give -1 and never count, because every threshold is at least 3. A path under the layer with no leading number would give 0 from `atoi`, which also stays below every threshold. The check that no path is requested more than twice stays as it is. It still makes sure the retry comes only once it is due, not in a loop.

Alongside this, the engine should stop warning that it "couldn't make" a root tile when the progress callback says the tile needs a retry. A "not yet" from the sources is not a fault. That matters for the `first_lod` case, where root tiles are the ones that fail first.

The test should pin down two things for each case. First, detail at or below the named level is asked for again within the bound under the default time-outs and back-off. Second, no tile is asked for more than twice. I will also extend the comment above the test to say that a tile hidden by its children is neither drawn nor renewed, so a later reader knows why the count includes deeper levels.